The exact quicksort's one-thread finishing step for ranges uses three Refs of scratch memory per line beside the range. I want it to use less memory so it can take larger ranges. The tests must still cover ranges too big for that step, where lines are partitioned directly.

Today SortOnPositions sorts the range into `order` (ref plus index). It copies the refs back into `refs` so that GroupsOfSorted can mark equal groups on them. It then allocates a separate `positions` vector, runs TExactPositionSort on it, and copies twice through `order`. That vector is the third Ref per line. I will make GroupsOfSorted generic over the item type, reading refs through RefOf, so it can work directly on `order`. The positions can then live in `refs` itself, and the final pass becomes refs[k] = order[refs[k]].ref. RefOf needs overloads for a plain Ref and for TIndexedRef. When the groups are not linked, the sorted refs still have to be written back from `order`.

With the memory lower, I am raising kPositionRange from 1<<16 to 96<<10. The tests then need updating. The quicksort-agreement test uses 70000 lines, and the lean-sort test adds 70000 case variants of "ab". Both sat above the old limit but below the new one, so they would stop reaching the partitioning path. I am raising them to 100000 and to 120000 variants so they stay above the limit and keep checking that both paths agree.